The size-limit test for page building works around the shared `Page` helper. The helper has no way to pass a limit, so the test sets up its own `TagSet`, fills in the defaults, and calls `BuildPageText` directly for the 20- and 19-byte cases. Meanwhile the helper's back/next arguments go unused. The test should read uniformly, with the helper able to express a size limit, so limit checks stay short and consistent.

Right now `Page` takes the text, an `ImageEntry`, and optional `back` and `next` strings, which it forwards to `BuildPageText`. No caller I can see passes them, so they are probably dead weight. The helper never passes a limit, so `BuildPageText` uses its default there, presumably `kMaxPageBytes`, and the helper maps a refused result to "(refused)". Because of this, `PageThatWouldPassTheLimitIsNotBuilt` repeats the tag setup by hand to pass limits of 20 and 19. It also compares against `std::nullopt` in one place and against "(refused)" elsewhere in the same test.

I'll drop the unused back/next parameters and replace them with a `size_t limit` that defaults to `kMaxPageBytes`. The helper will always pass empty back/next strings. I'm replacing rather than appending the limit so it can be passed right after text and entry. I should still grep for any caller that does pass back or next, since such a call would no longer compile. The limit test then uses the helper with `entry.title` set to 20 characters. A limit of 20 must return exactly the title, and 19 must give "(refused)", which pins the boundary: a page whose size equals the limit is still built. I'll add a short comment on the helper saying what it returns.